The parcel list in the main window keeps its own copy of every row as a separate item. Each time a SIMA file loads, every row the loader returns is converted to Qt text and added as an item. With large survey files this is probably slow and memory-hungry, and the list holds a second copy of data the program already has. The list should show the loaded rows without copying them into per-item objects, and selection, select-all and the empty-list checks must behave exactly as before. Separately, the window title has the version "v1.323" typed into the source. It should show the build's own version so it never drifts.

Today `parcel_list_` is a `QListWidget`. `load_chosen` resets the store, clears the widget and runs `load_sima_file`. It then walks `outcome.rows`, turns each `std::string` into a `QString` inside a reserved `QStringList`, and calls `addItems`. Every row therefore exists as a `QListWidgetItem` built up front. The rest of the window asks the widget for its size through `count()`: `list_selection` sizes the `ListSelection` from it, `select_all` takes one less to leave out the total row, and `select_pressed` shows `msg::kLoadSima` when it is zero.

Selection already goes through the model API. `list_selection` reads `selectionModel()->selectedIndexes()`, and `select_all` builds a `QItemSelection` from `model()->index(...)`. So a plain `QListView` over a model of my own drops in without touching that logic. I plan a small list model that owns the `std::vector<std::string>` rows, receives them by move, and converts a row to `QString` only when the view asks for it. The view already has `setUniformItemSizes(true)`, so it does not have to measure every row. I considered `QStringListModel`, but it would still convert every row before anything is shown, which is the cost I want to avoid. Keeping the widget is the current design and leaves the duplicate items in place.

To move the rows out, the `LoadOutcome` has to become non-const, and `list_rows_->set_rows(std::move(outcome.rows))` takes them. Clearing before the load becomes `set_rows({})`, so a failed load still leaves an empty list, just as `clear()` did. `set_rows` should do a full model reset so the view drops any stale selection. I create the model with `parcel_list_` as its parent so it lives as long as the view, and call `setModel` before `setSelectionMode` and the other view settings. Every `count()` becomes `list_rows_->rowCount()`, and the total-row rule in `select_all` (`rowCount() - 1`, returning when there are fewer than 1 parcels) stays as it is. The window's header needs the new `list_rows_` member and a `QListView` pointer type, which still needs a look.

For the title, `kTitle` becomes `"Kelvara v" KELVARA_VERSION` by string-literal concatenation inside `QStringLiteral`, from a version header. Where that header comes from, probably a file the build generates, needs checking so every target that builds this file can find it. The program's `--version` output will use the same macro, so the title and the command line cannot disagree.

The window tests look up `List1` as a `QListWidget` and use `item(r)->setSelected` and `count()`, so they must change. They should find a `QListView`, read the row count and text through `model()`, and select through `selectionModel()->select` with `QItemSelectionModel::Select`. The test that gives each window its own dialogs also reaches into the second window's list and needs the same treatment.

The tests should pin down several things: the title equals `"Kelvara v" KELVARA_VERSION`; a load yields the same four rows with the same text; a drop alone leaves zero rows; and the selection gates and select-all still skip the total row.